When a floating-point fault (overflow or the like) occurs while the per-orientation, per-hour window records are being computed, the error the user sees gives no location. They cannot tell which window orientation and hour produced the bad value. The message should name the record, for example "при расчёте окна Ю, 12-13", so the offending input can be found.

ForEachWindowRecord walks the 80 records orientation-major and calls f(o, h, record) directly. So any floating-point fault raised inside f surfaces without saying which record it came from. The other computations are getting the same treatment through AtPlaceOfFault from CalcError.h, which takes a lazily built place string and the work to run: wall gains name the wall and hour, layer resistances name the layer, totals name the sum and hour. Window records should match. I'll wrap each call of f in AtPlaceOfFault here, in the single loop every window pass goes through, instead of touching each caller. The place string comes from a small WindowRecordPlace helper built from OrientationAt(o).name and HourLabel(h). It sits in a lambda so it is only built when a fault actually happens, and the hot loop pays nothing for it otherwise.

The order of iteration and the arguments passed to f stay as they are. I need to include <string> and CalcError.h. A test should force a fault at one specific orientation and hour. It should check that the message carries exactly that orientation name and hour label, and that a run with no fault produces unchanged records.